The round-trip export test loads each example dossier, builds the valuation sheet table, and then exports every part and reads it back with openpyxl. It never runs the row-masking pass that the program runs. Because of that, the "rows the model hides" it checks are only rows already hidden after load, not the history and treasury rows the program hides by level. The test should run the masking pass the way the program does. It should confirm that the pass actually hides rows, and then check that the exported sheets keep those rows hidden.

Right now the test EachBlockAsItsSourceHasIt loads each dossier with LoadDossierForTool and calls BuildEvaluationSheetTable on the valuation book. It then goes straight to LoadedSources and PlanExport. The masking step that hides history and treasury rows by their level is not invoked in the test, so the export is checked against a state the program does not produce. Hidden-row propagation could break for masked rows and this test would not notice.

I will call analysis::ApplyRowMasking(false) after the valuation table is built and before the sources are gathered, and include main/analysis/RowMasking.h for it. I am passing false on the assumption that it selects the ordinary run rather than some special mode. That needs a look at the function's signature before I rely on it. The rest of the test flow stays as it is: the choices, the plan, and the comparisons.

On its own, the masking call could silently do nothing and the test would still pass. To guard against that, I will count hidden rows before and after. A small lambda selects sheet 1 of a book with SetSheet(1), walks rows 1 through LastRow(), and counts RowHidden. I sum that count for biHistory and biTreasury and use ASSERT_GT to require that the total after masking is larger than before. That way both examples must actually exercise masking. One assumption is that sheet 1 is the sheet masking acts on in both books; the lambda's hard-coded index depends on it. Another assumption is that GetBookByIndex returns non-null for both books in the examples. That seems likely, but I am not checking it, unlike the guarded valuation call. The header comment also needs to say the hidden rows come from the models' masking.